The Tools-menu command names that several windows share (the assembler, the compiler, BASIC tracking) live under the BASIC editor, so shell code and tests have to reach into that editor to name them. They belong to the shell, so every window and test should use one shared definition.

Right now the compile-window test triggers the assembler's Tools item through basicedit::cmd::menuassembler. Other code reaches for the same name in the same place. The compiler installer registers its tool under cmd::menucompiler, and the BASIC compile join answers cmd::menuassembler and cmd::menutracking. These commands are owned by the main window and the shell, not by the BASIC editor. Keeping them in the editor's namespace ties any user of them to the editor. I am moving the shared names into a shell-level command_ids header under shell::cmd. Step and run-next stay editor-specific and stay in cmd. Renaming to a new namespace, rather than aliasing the old names, keeps a single source of truth, and a leftover old reference then fails to compile instead of drifting.

In this test file I include shell/command_ids.h and trigger shell::cmd::menuassembler. The string value must stay the same, because QAction lookup goes by that text. If the value changed, trigger would silently find no action. The existing assertion covers that, since the assembler editor window must still exist after the trigger for each auto_start case. I still need to check the other callers for the old basicedit::cmd names.